When diskwright-cli is stopped with Ctrl+C or SIGTERM, it should not print partial lists that look like a complete result. Today SIGTERM simply kills it, and Ctrl+C still prints whatever was found. An interrupted run should say it was interrupted and exit with 128 plus the signal, as shells do.

Right now `InterruptCancels` installs `onInterrupt` for SIGINT only. The handler sets the cancel flag on the current `Progress`, so a job stops between two units of work. SIGTERM still has its default action and ends the process. Nothing records that a signal arrived, so the caller can't tell an interrupted job from a finished one. It goes on and prints partial lists with an ordinary exit status. My plan is to register the same handler for SIGTERM and reset both to SIG_DFL in the destructor. The handler also stores the signal number in a `volatile std::sig_atomic_t`, which is a type a handler may write to. A small accessor returns that number, or 0 when no signal came.

I'm keeping this separate from `stats.cancelled` on purpose. That flag says that a job stopped, not why or how the process should exit. In main, I'll check the accessor right after the search, before any marks, actions or saving happen. I'll check it again before printing. In both places the run returns 128 plus the signal. The header comment and the texts need updating to match. Tests should send each signal during a search. They should check that no lists are printed and that the exit status is 128 plus that signal.